Tests that run the command-line tool under a sanitized build lose the sanitizer settings. The child process gets only a fixed environment, and enabling fault injection adds a second ASAN_OPTIONS entry. A sanitizer finding should end the child with the sanitizer's own status. Settings should merge, not duplicate.

Right now the CliProcess helper builds m_env from a fixed HOME and PATH, and AddEnv just pushes another "NAME=value" entry. InjectFaults pushes LD_PRELOAD, then "ASAN_OPTIONS=verify_asan_link_order=0", then the caller's setting, all with no check for a variable that is already there. I want the constructor to copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. Once that happens, a blind push would leave two ASAN_OPTIONS entries, and which one the child sees is unclear. So I'm replacing AddEnv with SetEnv(name, value, bAppend). It looks for an existing "NAME=" prefix and either replaces the entry or adds ":" plus the new value. That append keeps the inherited options and adds verify_asan_link_order=0 after them.

InjectFaults still takes a "NAME=value" string, so it has to split that at the first '='. I'll document that in the comment. Any callers of AddEnv need a look, since that name goes away. Matching on name plus "=" keeps a name like ASAN from matching ASAN_OPTIONS. A test should check that an inherited ASAN_OPTIONS survives InjectFaults with the link-order flag appended. It should also check that a repeated SetEnv replaces the value rather than duplicating it.